Merging a folder tree fails once a folder lies deeper than the longest path Linux calls accept: the files below that depth cannot be opened, so the merge is incomplete. The walk should reach every file at any depth on each platform the tool builds for.

On Linux a path passed to open or opendir may be at most PATH_MAX - 1 bytes, so a walk that only joins names onto a full path stops working in deep trees. The folder walk will keep a full path for messages and a separate reach path for system calls. Near the limit it opens the subfolder and reaches its entries through /proc/self/fd/N/. That needs three platform hooks declared in the syscalls header: PathLimit, FolderPathOf and FolderOpenFlags. The POSIX side has them, and this Windows file must define them as well or the build breaks.

Windows takes paths of any length a file system holds. So PathLimit returns SIZE_MAX, and the limit check in WalkInto never forces a descriptor. FolderPathOf returns nothing, and WalkInto treats that as ENAMETOOLONG if it is ever reached. FolderOpenFlags omits O_DIRECTORY, which Windows lacks. I add <cstdint> for SIZE_MAX. A test should merge a tree deeper than PATH_MAX on Linux.